Test registries set up by InstallTestRoot trust only the first-generation test root key. Certificates from the ECC test PKI therefore cannot verify as chaining to the test root. Tests, and tools running against these settings, need the second-generation test root trusted as well, so that both generations verify.

Right now InstallTestRoot writes a single value, kTestRootKeySetting under kSettingsKey, set to pki.RootKeyRecordHex(). It throws a runtime_error if that write does not return RegWrite::Ok. Nothing puts the ECC root certificate into the store. Any second-generation chain check that looks for a test root in the settings probably finds none. I want the same store to also hold VYTachoData::kTestRootCertificateSetting, set to EccTestPki::Builtin().RootCertificateHex(). That means including TestPkiEcc.h and crypt/Gen2Roots.h.

The ECC root comes from the builtin ECC PKI, not from the pki argument. TestPki only describes the first generation, and changing the signature would disturb every caller. I join the two writes with || so that the first failure stops the second write and raises one error. The message becomes "cannot set the test roots" because it now covers both values. The header comment needs the same update. A test should install a root certificate taken from the pki output and check that every gen2 card and VU chain verifies with the root reported as Gen2Root::Test.